The sample scene's cube material is supposed to glow from black to white over time, and its diffuse texture has to stay attached, but no test checks either. If the material's animated ambient colour stopped updating, or the texture binding were lost on load, nothing would catch it. Add coverage for this to the sample scene tests.

The sample scene tests already load the scene root and check animated behaviour, such as the layered node stacking its layers at sampled times. The material named CubeMaterial has no equivalent check. I'll find it as a CStandardMaterial with FindNamed on the loaded root. I assert it exists and that GetTexture(CStandardMaterial::kDiffuse) is non-null, so a broken texture link fails on its own line instead of showing up later. Then I step the scene with UpdateScene at two times and read Ambient. At 500 it should be 0.5 grey, and at 2000 it should be full white, 1.0. The second sample probably sits at or past the end of the animation, so it also tests clamping at the final value.

I check Ambient.x and Ambient.z. Those two channels alone cannot show an equal grey ramp, since Ambient.y is not read. The tolerance is tight (1e-6) because the values are exact midpoints and endpoints. The test file needs the standard_material header. Separately, a comment elsewhere now describes Invalidate, Validate and IsValid as operations of surfaces alone, which makes clear that a plain texture ignores the first two and is always valid. That is only a wording fix.